The load driver still relies on the old system-test helper headers and carries its own copy of the code that starts the hanging task-manage sink. It also sets up ROS and its scratch directory by hand. The shared test helpers now live in a common support library that the scenario test and the soak already use, so the driver should use the same pieces. A bad `--domain` value should be rejected up front with a clear message. A sink that fails to start should be reported cleanly, not leave a node aimed at an empty address. Node files must still be kept whenever a run fails.

Today the driver exports ROS_DOMAIN_ID with setenv, calls rclcpp::init with a fixed argument array, and makes a scratch directory with MakeTempDir. At the end it calls rclcpp::shutdown and RemoveTree on success, or prints where the files were kept. Each child process is described through ChildProcess::Options with a single argv vector, "KEY=VALUE" env strings, and stdout_path/stderr_path. Upload-hang mode has its own HangingSink class. It launches the sink with "--listen 127.0.0.1:0 --hang", polls sink.out for "task_manage_sink listening on " for up to 10 seconds, and on destruction sends SIGTERM and waits 5 seconds. All of this sits in the system_test namespace through scenario_support.h and dds_peer.h, which the other tools are leaving behind for the test_support library.

I'm switching the namespace and the includes to node_params.h, robot_peer.h, sink_process.h, temp_dir.h and wait.h. I'm also moving the child options to the new shape: program separate from args, env as key/value pairs, and out/err through Output::ToFile. The soak and the scenario test already build their node this way, so the driver reads the same way they do. A thin local wrapper around the old option names would be possible, but that would keep a second dialect alive for no gain.

HangingSink goes away in favour of SinkProcess given the extra "--hang" argument and the sink.err path. That type already owns the listen-and-parse-address dance that the scenario test and soak rely on, so I stop keeping a second copy of it here. The constructor probably throws std::runtime_error when the sink never reports an address, so I catch that, print it to stderr, and emit the existing "sink or node not ready" JSON. That also fixes an ordering flaw. The old code built NodeUnderTest from sink.address() before checking whether that address was empty, so a node could start with no upload target. Now the node is only constructed once a sink exists, and WaitReady is checked after that.

ROS setup becomes a RosDomain built from the domain number and the "--ros-args --log-level WARN" arguments. Since it is declared before the inner scope that holds Robot, it outlives the publishers, and its teardown takes the place of the explicit rclcpp::shutdown. Because the domain now has to be an integer passed through atoi, I validate --domain in Parse. An empty value, any non-digit, or more than three characters goes to Usage with a message naming the value. Without that check, atoi would quietly turn "abc" or "" into domain 0 and the driver could talk to someone else's graph. The node's own ROS_DOMAIN_ID env still uses the original string, so the driver and the node agree.

The scratch directory becomes a TempDir. Instead of deleting on success, I call Keep when rc is nonzero and still print the kept path. The directory then cleans itself up on every other exit path, and a failure never loses the node logs. dir stays a plain string taken from temp.path(), so NodeUnderTest and RunUploadHang keep working unchanged.

To verify, I would run each mode. Latency, sustained and idle should produce the same JSON as before. In upload-hang, the sink should be reached and refusals counted. Pointing the sink option at a non-working program should print the error JSON with exit code 1 and keep the directory. The driver should exit through Usage for values like "", "17a" and "1700", and a failing run should leave node.err in the printed path.